The CLI test suites each carry their own identical copy of the code that launches the CLI binary in a working directory, waits for it, and collects its exit status and output. Fold these into one shared test-support helper so the copies cannot drift apart.

Right now the CliProgram and CliSettingsReport fixtures each declare a local Finished struct with status, out and err. Each also has a Run method that does the same steps: it calls EnsureQtApp, turns the argument strings into a QStringList, starts a QProcess in the fixture's temp directory, and expects it to start within 10000 ms and finish within 60000 ms. Status becomes the exit code on a normal exit and -1 otherwise, and stdout and stderr are read in full. I'll move Finished into the testing namespace in the support header, with a comment on what -1 means. I'll also add a RunProgram that takes the program, the working directory and the arguments as std::strings, so it does not hard-code CLI_PROGRAM or a fixture member.

The support source now needs gtest, QProcess and QStringList, because the EXPECT_TRUE checks move into it. Those expectations still report failure in whichever test calls the helper. Each fixture's Run shrinks to a single call, and `using testing::Finished` keeps the existing test bodies unchanged. Nothing about timeouts or status handling should change, so the current suites, passing as before, are the test.